When a performance grid cell or correction factor is finite but absurdly large, the run carries on, and scaling a unit's ratings by it gives infinite figures. Such duty points should get the same "No valid performance data" message and stop the run, just as non-finite ratios do.

Today CheckFiniteRatios only rejects ratios that are themselves not finite. A ratio can be a huge finite double and still overflow once it multiplies a unit's rating. The rest of the run then produces infinite capacities or powers without any warning. The real question is whether the ratio times the largest rating the run can apply stays finite. So I test each ratio multiplied by twice LargestModuleRating(), which covers two modules of the biggest rating as the header describes. Any infinity or NaN in the ratio still fails this test, so the old check is included in the new one. The message text and the false return stay the same.

The function now means "usable" rather than "finite", so I rename it to CheckUsableRatios. I also update the header comment and the Gv5Run, QtkRun and QhkRun callers. Its file now needs selection/module_table.h. A test should pin three cases: a ratio that is finite but large enough to overflow when scaled gets the message and returns false, an ordinary ratio passes, and NaN and infinity still fail.